Every round-robin pick on a plain LoadBalancer goes through the asyncio.Lock coroutine machinery, and every sticky lookup resolves hashlib.blake2b afresh. That overhead is wasted when the lock is an unmodified asyncio.Lock that is free and the pick never suspends. The hot path should avoid it, while any monkeypatching of asyncio.Lock or LoadBalancer is still honoured exactly.

Today the module state keeps only one guard, `lb_type_pristine`. A type watcher clears it when the LoadBalancer class is modified. The watcher finds the state through `PyType_GetModule`, so it can only ever react to our own types. I want the round-robin pick to finish synchronously when the pool lock is an idle, stock asyncio.Lock. That is only valid while nobody has altered asyncio.Lock or one of its bases. So the state gets a `lock_type_pristine` flag next to the existing one, and a `_loop` interned name, probably for checking the lock's loop binding. It also gets `std_blake2b`, filled in lazily by the first sticky lookup and left NULL until then.

asyncio.Lock is not our type, so `PyType_GetModule` cannot map a watcher callback back to a state. The watcher therefore has to walk a list of live states. That list must be kept exact: states are added at the end of exec and removed in `module_clear`. `std_blake2b` also has to be visited and cleared. Tests should show that a plain pick with an idle lock still gives identical ordering. Patching `Lock.acquire` or a base class after import must switch the balancer to the normal lock path. A held lock must still make pickers wait.